The malformed-markup case table in the TagStripperTest test does not follow the layout the project's code formatter produces. Each entry sits on its own line. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean.

The MalformedMarkupEndsTheOutput test builds a cases[] array of html/text pairs and loops over it with SCOPED_TRACE. Today the ten entries each sit on their own line. That is readable, but it is probably not what the formatter emits for a braced initializer list with a trailing comma. The formatter packs short entries into aligned columns up to the line limit. So running it over the file rewrites this block, and any unrelated edit to the file ends up carrying that noise.

I will apply the formatter's packed, column-aligned layout rather than hand-tweaking, or adding formatter-off markers to keep one entry per line. Matching the tool keeps future runs idempotent. This is whitespace only. Every html string and expected text has to stay byte-identical, including the escaped quotes. No test logic changes, and the existing assertions still cover the same ten cases.